The sources do not share one layout. Constructors put their initializer lists on separate lines with leading commas. Closing namespace comments and trailing comments have one space before the `//`. Braced lists have padding spaces inside the braces. Other files do it differently. This makes diffs noisy and reviews slower. The wanted outcome is a single formatting style across the codebase, with no change in behaviour, so later automated formatting produces no churn.

The about-box file formats initializer lists one way, and other parts of the project format them another way. In `RaisedLabel`, `LinkLabel` and `TAboutForm`, the constructors break the initializer list onto continuation lines that start with `:` and `,`. Trailing comments such as the one after `QDesktopServices::openUrl(mailUrl())` and the `} // namespace` closers have one space before the `//`. Sibling files show the same drift: padded braced initializers like `{ QImage(), QSize(), message }`, `JpegJob job {}`, empty bodies written `{ }`, and `&&` placed at the start of a wrapped condition. The cause is that no single formatter setting is applied everywhere.

I want one style applied mechanically rather than by hand-edits per file. Short initializer lists go on the constructor line when they fit. Trailing comments get two spaces before the `//`. Braced lists lose their inner padding. Binary operators stay at the end of a wrapped line. In this file that means three constructors collapse onto one line each and three comments gain a space. In the JPEG decoder, an include that depends on earlier headers must keep its place if a formatter sorts includes. A blank line and a comment explaining that jpeglib.h needs FILE and size_t pin it there, so reordering cannot break the build.

Nothing semantic changes: no identifiers, strings or logic. The check is that the project still builds and existing behaviour tests pass. A formatter run over the tree should then report no differences.